The map editor can only paint a single tile at a time from the tileset. Users want to pick a multi-tile block (several columns and rows) and stamp it at once. When a different tileset image is loaded, any previously chosen block should not carry over to the new image.

Right now RkMapEditor just copies the tileset image path into tileImageFile via CopyText, and the only tile selection concept is a single tile. To support stamping rectangular blocks I need to store a block size, tileBlockColumns and tileBlockRows, and give it a setter that clamps both dimensions to at least 1. That way a zero or negative size coming from a UI drag or caller mistake can never produce an empty or inverted block. I use std::max, so I include <algorithm>.

A block picked against one tileset is meaningless against another with different dimensions, so SetTileImageFile should reset the block to 1×1 after copying the path. Resetting there rather than in SetTileSprite keeps it tied to the file choice. The header needs the new members and declaration, and painting and preview code probably need to iterate over the block. Tests should check that the clamping works for 0 and negative inputs and that the block resets when the image file changes.